Writing a setting to a profile file that is a symbolic link breaks the link today. The file is replaced by a regular file, and the real file it pointed to stays stale. Users who keep their settings elsewhere through a link lose that arrangement. Writes should go to the file the link points to, and the link should stay in place.

Today replaceAtomically writes a temporary file in the folder of `path` and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself, so the target never sees the new contents. I want to resolve the link first. If lstat reports a link, I use realpath to get the real file and work on that. The temporary file then goes in the target's own folder, so the rename stays in the same directory, and modeForNewFile uses the target's mode. If realpath fails, as it does for a dangling link, I fall back to the plain path. Error messages keep naming `path`, the name the user gave. The isReadOnly check still runs on the link path, and I should probably look at whether it follows links.

The test makes a real file in a subfolder and links to it from the top folder. It writes through the link, then checks two things: the link is still a link, and the real file holds the new value.